The advertisement line in the scan and repair windows freezes its window whenever the ad site is slow or unreachable. Each timer tick fetches the ad on the window's own thread, so a site that answers slowly or not at all, or a host name that won't resolve, leaves the window unable to repaint or respond to clicks until the fetch gives up. The line should fetch in the background and never stall either window. Closing a window mid-fetch must not wait or crash. Clicking the ad or the home-page link should also open the browser as the desktop's user, not with this program's elevation.

Today `AdLine::timerAdTick` calls `FetchAdText`, which runs `http.get(address)` and decodes the body then and there. The timer fires on the window's thread, so that thread sits inside WinINet for the whole request. The time-outs only bound each individual wait. A server that trickles its head a byte at a time keeps restarting them, and name resolution ignores them entirely. The HTTP client is getting a hard deadline of its own, but even a bounded wait is too long for a window to stand still. The click handlers have a separate problem: they call `shell_.open`, which launches the browser with whatever elevation this program has.

My plan is to split the decoding out of the fetch. `AdTextOf` will turn a `HttpResponse` into the ad text under the existing rules: empty on failure or a cut body, and the "AD" marker stripped. `FetchAdText` stays as a thin blocking wrapper so current callers and tests keep working. The tick will then call `http_.getAsync` and return at once. The answer arrives on the request's thread, and the callback hands it to the window's thread through the toolkit's `post`. That is why the constructor now has to take a `forms::Forms&`, and every place that builds an `AdLine` needs updating to pass it.

The hard part is lifetime. The line can be destroyed while a request is still in flight. I don't want the destructor to join or wait for that request, because then closing a window stalls exactly the way a tick does now. So the request shares a small `Mailbox` with the line through a `shared_ptr`. It holds a mutex and the toolkit pointer, which the request thread reads under the lock. It also holds a back pointer to the line, which is only ever touched on the window's thread. The destructor clears the toolkit pointer under the lock, so an answer that arrives later is dropped on the request thread and never posted. It then clears the line pointer, so an answer that was already posted but not yet run does nothing. I considered polling a `std::future` on each tick, but a future from `std::async` blocks in its destructor, which brings the wait back at window close.

I'll allow only one request at a time. A `fetching_` flag makes a tick return immediately while a request is outstanding, so a slow site can't pile up threads. `answerArrived` clears the flag first, before looking at the text. That way a failed or empty answer still lets the next tick try again, and the timer keeps running as before. This relies on the client always calling back eventually, which the request deadline is meant to guarantee. A `fetching()` accessor lets tests see that state.

Both click handlers will switch to `shell_.openAsDesktopUser`. The platform header include probably brings that in along with `getAsync`. That still needs a look, as does whether the in-memory test shell records these opens the same way it recorded `open`.

The tests should pin down that the window stays live in three situations. The first is a server that trickles its head byte by byte and never finishes. The second is one that accepts the connection and never answers. The third is an unresolvable host. In all three, clicks must be handled immediately while the request is pending, and closing the window with a request still in flight must return promptly without touching the destroyed line. The existing test, which shows the line from the configured site and records the opened ad-page address on click, should keep passing with the new constructor.